In the standalone Linux build, the build header defines no PLATFORM_WINDOWS and no third-party include bracketing macros. Plugin sources therefore have to check whether those macros exist before using them. Alembic headers should build with their noisy warnings silenced, and the same source should compile unchanged both inside and outside the engine.

This shim header stands in for the engine's platform definitions when building on Linux. It defines TCHAR, PLATFORM_LITTLE_ENDIAN and PLATFORM_LINUX, but not PLATFORM_WINDOWS, THIRD_PARTY_INCLUDES_START or THIRD_PARTY_INCLUDES_END. The Alembic-using source currently wraps its includes in `#if defined(THIRD_PARTY_INCLUDES_START)`. In this build that guard is false, so nothing around Alembic's headers is silenced. That source is also about to gain a `#if PLATFORM_WINDOWS` block for the Windows platform-type wrappers. An undefined name there would quietly evaluate to 0, and -Wundef would warn, so I define it explicitly as 0.

A macro body cannot hold `#pragma`, so I use `_Pragma` to push diagnostics, ignore -Wshadow, -Wdeprecated-declarations and -Wunused-parameter, and pop them in the END macro. Clang probably accepts the GCC spelling, but that still needs a check. With these defined, the source can drop its defined() guards. A test should compile that source with those warnings as errors. It should also confirm that a deliberate shadow after THIRD_PARTY_INCLUDES_END is still reported, which proves the pop actually restores the diagnostics.